Every LineBuf reads through a chunk buffer that it fills from a source streambuf. A text that is already in memory as a string is therefore copied again before it can be read. It should be possible to read such a text whole, where it stands, with no buffer of LineBuf's own. The result must be the same as reading through a source: every kind of line end reads as one line feed. Putback must work back to the first character and no further, and writes must be refused.

Today LineBuf reads from the streambuf it was given. On each refill it copies a chunk into its read area, keeps the last few characters in front of it for putback, and normalises line ends in the chunk. Tests such as EveryLineEndReadsAsOneLineFeed use readThrough, and their cases put the CR at refill boundaries on purpose. For a string held by its owner, all of that copying is redundant. I want a second constructor, LineBuf(char* begin, char* end), that runs normaliseLineEnds once over the whole range, in place, and sets the get area over the result. underflow then returns eof at the end rather than trying to refill. I prefer this to more tuning of the refill path, because with the whole text in hand there is nothing to refill.

The in-place reader must give exactly the output the streaming one does. So I add a readInPlace helper and run every case of EveryLineEndReadsAsOneLineFeed through it as well. The helper takes the string by value, because normalising changes the characters and the test's inputs must stay intact. The boundary cases no longer test refills here, but they still give long inputs with CR/LF pairs in many places.

A separate test fixes the putback edges. sungetc at the very start is eof. After reading 'a' and the '\n' made from "\r\n", putting back a different character 'z' succeeds. sungetc then returns 'a', and one more step back is eof. Draining from there gives "azbc". At the end, sgetc is eof but sungetc still steps back to 'c'. sputc returns eof, since this reader refuses writes. ITextDocBuf probably needs a matching in-place constructor over a std::string that its owner keeps alive and unchanged in size.